Uploads to a file picker are capped at a fixed size, 2 GiB by default, and anything larger is refused as "too large to import at once". The cap has nothing to do with what the server can actually handle. An upload is streamed straight to files in the staging folder and imported in steps, so its only real cost is disk room where it is staged. Large legitimate selections are turned away for no reason. Meanwhile, an upload that cannot fit on the disk is only found out partway through.

Drop the arbitrary cap. Refuse an upload up front only when its declared size cannot fit in the free space of the staging folder's file system, and say so clearly, naming the size and the free space.

Today the upload start handler parses Content-Length and subtracts up to kMaxFramingBytes for boundaries and part headers. It refuses with 413 when what remains exceeds options.uploadLimit. The receiver is built with that same limit, and a kTooLarge error from it in finishUpload goes to the same tooLarge message naming the limit in megabytes. The limit is a fixed number. It has nothing to do with memory, because the body is streamed to files, and nothing to do with the import, because that copies in steps. So it rejects uploads the machine could take easily, while still letting through ones that will fill the disk.

I want the disk to be the bound. The staging area holds an open descriptor on its root, so I'll give it a freeBytes() that runs fstatvfs on it and returns f_bavail times f_frsize. That is the room this user may still write, not raw free blocks. The server options get an injectable function in place of uploadLimit, so tests can pretend the disk is nearly full without filling one. At the headers I keep the framing subtraction, which is the least content the declared length can hold. If that exceeds the room, I answer 507 Insufficient Storage with a message giving both sizes in megabytes. 507 fits better than 413: the request is not too large in principle, the server just lacks space right now. If the free space can't be read, I let the upload proceed rather than refuse on an unknown.

The receiver still takes a limit parameter, but the server passes the maximum uint64_t, so it imposes no cap of its own. The kTooLarge branch in finishUpload and the tooLarge helper then have no caller and go away. The 413 for too many files stays. I could have kept a cap alongside the free-space check, but any fixed figure is the same arbitrary number again. A body sent in chunks has no declared length to check. Neither does a disk that fills while the body is arriving. Both fail as their write fails, which the receiver already reports as a write failure, and the batch is removed before answering. The header comment and the option's comment need rewording to say this.

Tests have to change too. The old test pinning a 1000-byte cap and its 413 message goes away; the picker-state refusals it also checked stay. New tests should inject free space. With a declared length whose content part just fits, the upload goes through. One byte more gives 507 with the exact text, and nothing is staged or handed to the picker. An unreadable free-space value should let the upload through. The subtraction also needs a check for short lengths: std::min keeps it from wrapping below zero.